Installation records today remember where and how a package was installed, but nothing about which files the installation put in place. Without that, a later upgrade or repair cannot tell the package's own files from files the user added, or see what the user changed since. Each record should keep the list of files it made, with each file's size and checksum, and that list should go away when the record is deleted. File names must survive intact whatever they contain. A list that is missing or damaged should read as no list rather than as a partial one.

The record store holds one group per installation under the package's group. It covers product version and steps, and nothing per file. Other work is adding upgrade and repair paths, and they need to know what the first install wrote. An inventory of relative paths to size and SHA-256 may run to many entries, so it probably belongs in its own file beside the config store, one per record. Putting it inside the config store would be heavier. I plan to name the file by a digest of the package group plus the record's group name. That keeps two packages that share a record key from sharing an inventory, and it keeps odd characters out of the file name. Delete has to remove that file as well, or a fresh record with the same key would inherit a stale list.

The file format is where things can break. A simple line per entry, with size, checksum and path split by tabs, fails on names that hold a tab, a newline or a backslash. So the path needs escaping, and the reader has to reject anything it cannot parse: a non-numeric or empty size, a bad escape sequence. It should report failure with the output left empty, not half-filled. Non-ASCII names have to go through UTF-8 both ways. An empty checksum must also round-trip, for entries with no hash.

The tests in this file have to pin a few things down. A record with no inventory reads as none, and a written inventory reads back entry for entry. That includes a path with a tab and a literal backslash-n, one with a real newline, and a UTF-8 path with an empty checksum. Another package's record under the same key sees no inventory. After Delete the read fails and leaves the map empty. A second test writes an inventory and finds the single file under the sandbox's inventories folder. It then overwrites that file with damaged lines: a non-numeric size, an empty size and checksum, a bad size, a bad escape. Each must read as none and empty. I include wx/dir.h here to list that folder's files.

Elsewhere, the dispatcher should write the inventory after a fresh upload or local install succeeds. It should only log on failure and never fail the install, since losing the list only weakens a later upgrade.